When timer data holds a bad or unexpected pair, the error and question dialogs quote the offending text in full, so pasted garbage can produce a huge message box. Messages should show only the start of such input, and must never cut a UTF-8 character in half.

Today the timer data conversion passes `pair_text` and the leftover `rest` straight into `ShowError` and `AskYesNo`, so whatever the user pasted lands in the dialog unshortened. I want one general helper in the text utilities that takes a string and a character limit. It returns the text unchanged when it has at most that many characters. Otherwise it returns the first characters followed by "...". The callers in the conversion code then cut each token of a pair to a fixed limit, and cut the leftover text the same way.

A plain byte cut is the obvious approach, but it can split a multibyte character and put broken UTF-8 into the message. So I count a character at every byte that is not a continuation byte (10xxxxxx), and cut only where a new character starts. Malformed input needs care. If any number of continuation bytes could attach to the previous character, a long run of them would never be cut. So I attach at most three, and the next one counts as its own character, to which up to three more attach again. I also move `UpperAscii` out of the anonymous namespace into the header as constexpr, so other code can use it.

Tests should pin down several cases: text of exactly the limit comes back untouched, while one character more is cut and gets "...". A multibyte character at the boundary stays whole. A long run of stray continuation bytes is still cut. A limit of zero on text that starts with a byte other than a continuation byte gives just "...".